The new monitor page shows four category tabs (fan, frequency, voltage, temperature), but the shared screen-painting helpers have no common font for tab names and no colour for the text of an unselected tab. Tabs should look the same wherever they appear, and fit the small layout.

The shared painting header already gives the page, panel and inactive-tab fill colours, a locale lookup, ScreenFont, and PaintPanel. The monitor page needs to draw tab labels, and any other tabbed screen would face the same question: which size, and what colour for an unselected label on the grey inactive fill. If each screen picks its own pixel size from g_nScreenLayout, the sizes drift apart. So I'm adding TabFont(), which returns ScreenFont at 24 pixels, or 12 when the layout is LayoutSmall. I'm also adding kInactiveTabText (49, 26, 26) next to kInactiveTabColor.

The implementation file now needs to include the ScreenLayout header to read g_nScreenLayout. The monitor caches the result in m_tabFont when it is constructed, so it does not follow a later change of layout. That is probably fine if the layout is fixed at startup, but it is worth checking. A test should confirm that TabFont's pixel size is 12 under LayoutSmall and 24 otherwise.